The kqhost browse tool has no way to run an arbitrary SQL query and see its rows. Users want a "query" command that prints the rows exactly as the client would print them, in the query's own order. A statement that returns no rows should print "ok". The session should carry on with the next command afterwards.

Today kqhost's browse tests cover searches and saved positions but nothing that runs a free-form statement. On the data-access side, queries used to answer user error 8. They now appear to get their own handling with two access flags: kAccessQueryAsGiven reads rows as the server gives them, and kAccessQueryRunAsWritten sends the text unchanged. The statement rewrites query text for the connection and wraps a query that limits its rows, so that a browse never re-sorts rows inside a LIMIT. The kqhost "query" command probably reads through that path. So the thing to pin down is that what kqhost prints matches the client's rows in the client's order.

The test runs three queries. One uses WHERE, ORDER BY DESC and LIMIT together. One puts the columns in a different order and sorts descending. One is an aggregate COUNT(*). Each output is compared with Rows(strSql), with exit status 0. A second run checks two things in one input: an UPDATE that touches no rows prints "ok", and the following query still runs and prints "2".